While a conversion runs, the encoder writes straight to the final output name, so a half-finished file sits there under the real name. If the run is cancelled, the session ends, or the program dies, a truncated video can be mistaken for a finished one. Output should carry its final name only once it is complete.

Today the tests expect the encoder to write into output + "a.avi" and expect that file to be gone after a cancel or session end. That suggests the code probably deletes the final file when it stops an encoder. During the run, though, the final name holds incomplete data, and any stop the cleanup misses leaves a broken file that looks finished. Deleting more carefully would not close that gap. Writing to a temporary name next to the final one, and renaming it only after the encoder reports success, does. The rename on the same volume is cheap, and an existing finished file is never half-overwritten.

Other code has to change as well. The conversion command line probably needs to point at the temporary name, the stop path needs to remove that name instead of the final one, and the success path needs the rename. The tests need a helper that builds the temporary path. The cancel-with-a-silent-encoder test and the session-end test should check that the temporary file is removed. I also want a test that a completed conversion leaves only the final file, with no temporary file left behind. The comment on the session-end test should now say that the temporary output is what gets removed.